The program now has an asset register, but the main window gives no way to open it from the tool strip. Users reach stored readings and test results in one click, and the register should be just as easy to get to, from the control row and from the Record menu.

Today the control row frame Panel7 sits at (2, 320), 411 pixels wide and 25 high. Its buttons end with "Store Data" at x 350 and "Test Results" at x 378. Each new button sits 28 pixels further along, so an Assets button goes at 406 with the tool_assets.svg icon. The frame then has to grow by the same 28 pixels, to 439, or the button would be clipped. I also update the width comment so it names the extra button.

The ControlRow struct needs a SpeedButton11 member, and the Record menu needs a matching " Assets" item between " Test Results" and the hidden " Search". Both should open the same Assets window through the main window's slots. I reuse the existing button helper rather than adding a separate toolbar, so the row keeps one look. The tests should pin down the Panel7 position and height, the tooltip "Assets" on SpeedButton11, and the new order of the Record menu.